On Linux the flasher looks for esptool only as esptool.exe beside the program, so packaged installs with esptool on PATH refuse to flash. It should also find esptool on PATH there, and the missing-tool message should say where it looked, platform by platform.

Today esptool_path joins app_dir with "esptool.exe" and returns that. check_tool refuses when the file is missing, using the catalogue keys "esptool_missing_title" and "esptool_missing". The console printer uses "console_esptool_missing". On Linux that path rarely exists. The fix: when not on _WIN32 and the file beside the program is missing, try QStandardPaths::findExecutable("esptool"), and keep the beside path as the fallback so the refusal still names something concrete. Once the lookup differs by platform, the text has to differ too. Rather than branch on the key at each call site, I am putting the key choice in a new tool_location header as ESPTOOL_MISSING_TITLE, ESPTOOL_MISSING and CONSOLE_ESPTOOL_MISSING. check_tool and ConsolePrinter::refusal then use them.

The tests have to follow. In this window test the flash-click case should build its expected dialog from the same names, not hardcoded strings. The flash-checks row does the same through arg(). The console test needs a separate non-Windows expectation that names both places: beside the program and PATH.